When a Vexel on the GL path launches a process that falls back to software rendering, that process inherits the parent's setting to flush widgets through GL. The software path has no GL, so its windows come up blank. The software path should drop that inherited setting. The user's own rendering settings and the Chromium flag handling should stay as they are.

On the software path, applyBeforeApplication sets QT_XCB_GL_INTEGRATION and QT_QUICK_BACKEND only when the user has not set them. It also appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS once. It leaves QT_WIDGETS_RHI alone. A Vexel on the GL path sets that variable for itself, and its children inherit it. A child on the software path then tries to flush widgets through GL, finds none, and its windows stay blank. My fix is to unset QT_WIDGETS_RHI unconditionally, next to the other software-path settings.

I am not using the setUnlessSet pattern here. On this path the inherited value is never right: with no GL there is nothing for the widgets to flush through. That also means a user who sets it deliberately loses it on this path, which I accept. Unsetting is idempotent, so calling applyBeforeApplication twice is fine.

For the test, main should set QT_WIDGETS_RHI to "1" before applying, alongside the existing user settings. softwareKeepsUsersSettings should then check that the variable is no longer set, while the user's xcb_egl and --lang=ja survive as before.